Grid windows let only one column absorb extra width. In the log window, widening the window gives all the room to a single column, and the others stay cut short. The devices grid shows raw Unix-time numbers where operators expect dates and times in their locale. The clipped-cell hint measures text with the view's font and a guessed margin, so it misjudges cells drawn in another font. Several columns should share the free width in proportion to their designed widths. Time columns should show locale dates and be wide enough for them. The hint should appear exactly when a cell is cut.

Today GridView keeps a single m_stretchColumn and puts that header section in QHeaderView::Stretch mode. Every other column gets its fixed width from m_widths. That limits each window to one flexible column. The log form wants its second and third columns to grow together, which one Stretch section can't express. Qt's Stretch mode also splits the space evenly between stretched sections, not in proportion to their designed widths. So turning on Stretch for two sections would still be wrong.

I'll keep a list of stretched columns instead. Those sections go to Fixed mode, since nobody should drag them, and I size them myself in fitStretchColumns. The room is the viewport width minus the sizes of the visible non-stretched sections, never below zero. Each stretched column gets room times its designed width divided by the sum of the designed widths. The last stretched column takes whatever rounding left over, so the header ends exactly at the viewport's edge. No section goes below minimumSectionSize. Hidden sections are skipped on both sides of the sum. If there are no stretched columns, or the shares add up to zero, nothing changes.

The fitting has to run after applyLayout and on resizeEvent. It also has to run when the operator drags, or fits to content, a non-stretched column. I'll listen to sectionResized for that. My own resizeSection calls also emit that signal, so an m_fitting flag stops the loop, and stretched columns are skipped in the handler. The old setStretchColumn stays as an inline wrapper, so existing callers keep working.

For time columns I'll put a text model between the view and the Table. It is called GridTextModel, and the view gets it through setModel instead of the Table. It formats the listed columns as locale dates. designedWidth raises a time column's width to at least the advance of a sample date made of wide digits, plus some margin, so the locale's format fits. followLocale resizes the non-stretched time columns again and repaints after a language switch. Other code that reads the view's model, for example the delegate or the tests that read data through the view, probably needs a look now that indexes come from the text model.

The tooltip check used fontMetrics() of the view plus a fixed 8 pixels. Cells can have their own font through the delegate, such as bold attributes, so that guess is wrong. I'll ask the delegate for the sizeHint, using an option from initViewItemOption, and compare it with visualRect. That measures the cell the way it is actually painted. I'll also mark the grid with its control name for the translation tooling.

Tests should pin down the following:
- With widths 100, 100 and 300 and columns 1 and 2 stretched, the two together fill viewport width minus column 0, and column 1 holds about a quarter of that.
- This holds for a wide window, the designed width, and column 0 dragged wider or narrower.
- It survives a table rebuild.
- The layout test checks that the stretched column takes the remainder instead of checking its resize mode.
- Time cells show in Bulgarian and English locales.
- Cells outside the time range show empty.
- Each form's stretched columns grow past their designed widths when the window widens.